The hours timesheet shows days off in red only by weekday: every Saturday and Sunday is red and every other day is not. The plant keeps its own work calendar, with public holidays, plant holidays and transferred days such as a Saturday worked in place of a Friday. The timesheet ignores all of this, so a holiday looks like a working day and a worked Saturday looks like a rest day. The day columns should follow the plant's calendar. The window should also show the month's working norm, in days and hours, beside the month and year selectors.

Today the hours window builds its day columns with `dayColumns(year, month)`. That function marks a column `weekend` whenever the date's `dayOfWeek()` is Saturday or later. The grid's style callback uses that flag to pick the red column font. It also passes the flag as `columnRed` to `hoursCellLook`. Nothing reads the plant's calendar, so holidays and transfers never show.

I will give `dayColumns` the month's `WorkCalendar` and have it ask `calendar.isDayOff` for each day. The flag becomes `dayOff`, since it no longer means "weekend". In `load()` I read the calendar once through `CalendarStore(m_dm.db()).month(year, month)`. That one calendar feeds the day columns and the norm. The norm comes from `calendar.norm` over the month's `MonthBounds`, formatted by a small `monthNormText` helper. It is shown in a new label after the month and year boxes. Reading the calendar per paint call would be wasteful, because the style callback runs for every cell.

The other callers of `dayColumns` must move to the new signature, since its parameters change. These are the piecework window and `GroupedMonthWindow::colourDays`, and both read `dayOff` instead of `weekend`. Columns past the month's end keep `dayOff` false, because the `inMonth` guard stays.

A test should use November 2026 with the calendar's entries. The 4th should be red as a holiday. After a transfer is entered, Saturday the 28th should lose its red and Friday the 27th should gain it. A plant holiday on the 30th should turn red as well. The test should also check that the calendar is read once per load, and that the norm label's text is right.